Now that the editor shows tab characters as real text reaching the next tab stop, deleting text must not remove them. Today, when a deletion leaves a tab at the end of a line, trailing-blank stripping removes it along with spaces and control characters. Tabs should stay; the rest should still be stripped.

The stripping after SetSelTextPrimitive treats the tab as a blank, like spaces and control characters. The current DeletingStripsTrailingBlanks test expects that. It uses "xx \t\x01" and expects the joined line to lose the tab. That made sense while tabs had no meaning of their own. The view now counts screen cells: the caret, the mouse, scrolling and the renderer all expand tabs to stops. So a tab is content the user chose, and silently dropping it is wrong. I'll narrow the blank test so it excludes the tab and keeps spaces and control characters. I won't drop stripping entirely, because the rest of the test still relies on it.

The test has to cover both paths. First, joining "one \t" with "xx \x01" should still give "onexx". That shows the space and \x01 are still stripped after a join. Second, deleting " c" from "two\t c" leaves "two\t", so a tab at the end of the line survives. Other callers of the same blank test probably need a look too.